On desktops whose notification area is a StatusNotifierItem host, the tray icon's menu is not exported, so the host cannot draw it or open it where asked. The menu's entries should work there just as they do from the local icon, with their checked and enabled states kept current. There is also no way to start the program automatically when the session opens. A checkable menu entry for that is wanted, and it should reflect whether the autostart entry exists, whoever created it.

Right now the program's constructor wires the notification entry to the menu through one connection, from EntreeNotification::evenement to MenuIcone::Evenement. That only covers raw mouse codes. The notification entry will now also speak StatusNotifierItem over D-Bus. To do that it has to know the QMenu so it can export it. It also needs ways to forward three things: a request to open the menu at a given point, an entry the host chose itself, and a signal that the menu is about to be seen so its states can be refreshed. That is too much to repeat as loose connect calls in the constructor. So I gather all of it into one free function, Relie(entree, menu), which sets the exported menu, makes every connection, and runs an initial MetAJour so the exported states are correct from the start.

On the menu side, ChoisitEntree has to ignore a null or disabled action and respect IconeOccupee. The host has not toggled the checkable entry itself, so ChoisitEntree toggles it before passing it to Choisit. For the session entry, Choisit writes or removes the autostart entry. On failure it shows a warning. Either way it resets the check from LancementSessionActif. Tests should pin down three things: Relie produces an exported menu with up-to-date states, a host choice toggles the session entry, and a failed write leaves the check matching reality.